When no room is left beside the main window, the format chooser is placed wherever it covers the least total area of the regions it is told to keep clear. Every region counts the same, so it can land on a sliver of the photo or edit field, or on a control the user needs, when it could have sat over a toolbar. It should prefer covering the fewest things the user works on or needs, then the least of them, and only then weigh the other controls. Where nothing important is covered, it should cover the least of the main window.

Today the chooser is placed right of the main window, else left of it. Failing both, it goes to the candidate whose summed overlap area with a flat keep-clear list is smallest. The test mirrors this. It builds one TPanel per keep-clear rectangle, calls MoveBeside(main, parts), checks the top-left, and then asserts that the chooser touches none of the parts. That last check only holds while some clear place exists. The score is plain area, so a large but unimportant control counts against a place just as much as the edit field does. Two small corner hits can also beat one deep overlap. The result is the wrong trade-offs on a crowded or maximised window.

The fix is to stop treating everything alike. The caller should describe the main window in three parts: the focus, meaning what the user works on; the controls the user needs; and the remaining controls. A place is then judged worst-first. The first measure is how many of the needed things it covers, counting the focus and the needed controls together. Next comes how much of them it covers. After that come the same two measures for the other controls, count before surface. Among places that cover nothing, the winner is the one covering least of the window itself. I'd rather compare these as an ordered tuple than blend them into one weighted sum. A weighted sum would need tuning constants and would still let enough of one measure outweigh a more important one. The window placement code is getting a comment, "What a place of the window covers, worst first", which matches this ordering.

The focus goes in as a callable returning a TRect in screen coordinates, not as a control. That way it can be any region the caller computes at the moment of placement. In the test I translate the focus by the main window's top-left and give right and bottom as exclusive bounds, one past QRect's right() and bottom(). Needed and other controls stay TPanels, built by one small lambda so both lists are made the same way.

The existing cases mostly carry over. The old single keep-clear rectangle becomes the focus, with both control lists empty. The case where the zoom buttons and label sit below the field changes. Those become needed controls, and since several places now cover nothing, the chooser should cover the least of the window. The expected y becomes screen.bottom() + 1 - 182 at x 380, no longer just below the buttons. The "room on the right" case, the left-only case, the maximised window and the low-on-screen case keep their expected positions.

New cases, each on a window filling the screen, pin down each step of the order. When the focus leaves only a top strip and a bottom strip too short for the chooser, the chooser covers a whole toolbar of other controls rather than a little of the focus. With needed controls only in the top strip, it takes the edge of one large control at w - 440 rather than the corners of two small ones. When those two small ones are other controls, it goes to w - 430, covering both of them to keep off the needed one. When every place touches the focus, it covers more of the focus at the top right rather than also covering a needed control at the top left.

Because some cases now have to overlap something, the test must drop its "intersects none" assertion. It keeps the check that the chooser stays on the screen. MoveBeside's declaration, its other callers and any code that gathered the old keep-clear list will need updating to pass the focus and the two control lists. I still need to look for those callers.